In 销量统计, the per-month sales summary no longer keeps payment method and staff, so it can only answer a run restricted by nothing but the date range. A run with a list condition (payment method or staff) must be read from the receipt lines on the background thread, with progress and cancel, and still give correct totals. The other statistics windows should keep answering list conditions at once.

Today StatSaleModel::run and TfrmStatBase::btnStatClick both decide with StatConditions::SummariesAnswer. That call is shared by every statistics window and accepts list conditions, because the summaries used to carry the list keys. Once tb_StatSaleMonth is grouped only by month, course, unit, price and Nulls, a sales run with a payment-method or staff condition would wrongly sum every list together. The other windows' summaries still carry the lists, so changing SummariesAnswer itself would slow them down for no reason. Instead I give StatSaleModel a static answeredBySummary that also requires StatConditions::DateOnly. I add a virtual answersAtOnce to TfrmStatBase that defaults to SummariesAnswer, and the sale window overrides it with the model's check. That way the window and run() decide the same way and cannot drift apart. I still need to confirm that DateOnly treats "all ticked" lists as no restriction.

The maintenance SQL (addLinesOfReceipt, removeLinesOfReceipt, addLine and the rest) drops the list columns, and so does the schema's conflict key. The header comments in both classes need rewording. Tests should pin three things. First, summaryRows without list columns. Second, a sales run with a list condition goes to the background and matches the line totals. Third, a date-only run still comes from the summary.